The command-line `loan add` accepts the amount only as bare digits with one point. Amounts typed the way people write rupees, such as 6,00,000 or 600,000, are refused. The entry screen already accepts these grouped amounts, so the command line and the screen disagree about the same value. The command line should accept commas between the digits of the amount before the point. It should still refuse a comma after the point, a comma in the rate, signs, exponents and words. The error message should say that commas are allowed.

Today this file has its own `plainNumber` that trims the text and matches it against a regular expression of digits with an optional point. Commas can never match. The term-loan entry code keeps a fuller `plainNumber` in its anonymous namespace. That one takes a `whole` flag and a `grouped` flag. It allows commas only after a digit and before any point, and never as the last character. It also caps the stripped text at 20 characters. Another statement file has a third, hand-written digit loop for amounts. The two sides reject different inputs only because each has its own copy.

I want one checker. I'll move the entry version into a shared core header, `core/plain_number.h`, and point all three places at it. Loosening the regular expression here would fix the symptom, but the rules would still drift apart. The shared version works on std::string, so I'll convert the option values with toStdString. The amount gets whole=false, grouped=true. The rate gets whole=false and no grouping, because "9,5" reads like a European decimal and should fail. `wholeNumber` for tenure and moratorium stays as it is. The third file treats empty text as 0, so it has to check for empty before calling the shared function, since the shared one rejects empty text. The amount's error text should mention commas and show 5,00,000 as the example.

Tests should check that "6,00,000" adds a loan. "5000.0,0" should fail with the amount message, "9,5" with the rate message, and "-5" and "1e6" should still be refused.